Today tessmark can only repair recordings whose header is still there but was never finalised. A take whose header is gone entirely, zeroed, overwritten, or a fragment carved out without one, cannot be recovered, even though the audio bytes are intact. Users often have a healthy sibling take recorded with the same settings. They want to give that sibling as a template with `--template` and get each damaged file rebuilt as a new file beside it, or in a folder they choose. The damaged original must only be read, and no existing file may be replaced.

The command line takes at most one folder operand plus --check, --recursive, --follow-links, --jobs, --json and --journal, or else --undo with a journal. A second operand is refused with "one folder only; unexpected". The main file owns the pieces that format the numbered lines: lineNumber, humanOut, stdoutLive, and appendShown, which masks control characters as '?'. printLine, printNote and printUndoNote each build their text by hand. The exit codes are a local enum. All of that is private to this file, so a second mode in another file could neither print in the same style nor return the same codes.

The rebuild itself is large: alignment scoring, reading the sibling's format, writing a new file without replacing anything. It belongs in its own unit, which I'll call clirebuild, with an options struct and CliRebuild_Run. It has to share the output state, so I'm moving the numbered-line writer and the shown-text helper into a shared cliout unit. That unit holds a CliOut with human and stdoutLive, plus CliOut_Line, CliOut_Shown and CliOut_Note. The exit enum moves to cliexit.h. printLine and printNote become thin calls into it. printUndoNote sends a refusal through CliOut_Note with "not undone: " in front of the text, and still writes ordinary notes to stdout. I'll need to check that CliOut_Note flushes stdout before writing to stderr, as the old code did. I also need to check it keeps the "tessmark: " prefix. I could have kept a second copy of the formatting in the rebuild unit, but the two modes would then drift apart.

Operands now collect into a vector instead of being taken one at a time. With --template they are the files to rebuild. Without it, more than one operand keeps the old "one folder only" error, naming the second one. --template and --out each need an argument and share one branch, like --journal and --undo do. --offset is parsed by CliRebuild_ParseOffset, and a negative result is a usage error. Since offset defaults to -1, any value given is non-negative, so "was it given" is just offset >= 0. --force is a plain flag.

Mixing the modes has to be refused. --template with --check, --recursive, --follow-links, --jobs, --journal or --undo is a usage error. So is --template with no files. Going the other way, --out, --offset or --force without --template is a usage error too. Otherwise they would be silently ignored in a folder scan. --json still works with --template: the human lines move to stderr as in the scan, and the rebuild unit writes its own JSON records. --follow-links is now in the conflict list. It is missing from the --undo check, but I'm leaving that check alone.

The usage text gains the new synopsis, the four options and a paragraph on exit codes for --template. Exit 0 means every FILE was rebuilt. Exit 1 means one was refused. Exit 2 means a usage error or a sibling that cannot be used. Platform support also has to grow: create-new opens, a rename that never replaces an existing name, and hole-aware reads. The report unit needs per-file and summary JSON records for rebuilds, and the sound-file unit needs duration and format description helpers for the log lines.

Tests should pin down the following:
- Each conflicting option with --template exits 2.
- --out, --offset and --force without --template exit 2.
- Two folders still report the second as unexpected.
- A malformed --offset exits 2.
- Scan and undo output keep the same numbering, masking and stderr notes as before.
- Under --json in template mode, stdout carries only JSON records.
- An existing NAME-rebuilt.EXT is never overwritten.
- The input file's bytes are unchanged afterwards.